The start/stop keyword pass keeps its restore-walk state and its "pass running" flag in globals shared by every text and every keyword list. That state should instead belong to each text, so that highlighting several memos does not mix their walks. It should also outlive the lifetime of the lists.

Right now both scope-dependent lists call retainScratchPositions in their constructors and releaseScratchPositions in their destructors. These keep an instance count and allocate three TPlusNavigator scratch positions, g_A, g_B and g_C. When the last list goes away the count reaches zero, the globals are deleted and g_walks is reset. g_walks is tied to a single memo: keywordMarksChanged only forwards to it when g_walks.memo equals the given memo. So a second text has nowhere to keep its walks, and the lifetime of the state depends on how many lists exist rather than on the text.

I'm moving the walks and the running flag into a per-text cache, a MemoText::HighlighterCache subclass that is created lazily through setHighlighterCache. Pass then carries a reference to that cache's walks. With the globals gone, the retain/release hooks have no purpose, so their declarations come out here and both constructors become defaulted. keywordMarksChanged now only touches walks on a text that already has a cache, which means a text that has never been passed is left alone. A test should run the pass over two memos one after the other and check that the restore walks of one are not affected by the other. I still need to look at whether the g_A/g_B/g_C scratch positions are used anywhere else.